The shared test helpers and the ChapterMeter tests each have their own way of checking that two meter readings or two histories are identical. The ChapterMeter tests keep private copies. The shared versions report failures poorly. A mismatched Reading only prints the test's context, not which field differed. A mismatched history says only that a whole array differs, not which bin or event. I want one set of comparison helpers that every test uses, with failure messages that name the field or index. Tests should also reach the fixtures without a namespace prefix on every call.

The fixtures file defines its helpers in a namespace called Fixtures. These include TempFolder, writeWav, music, run, ffprobeStream, readAll, expectSameReading and expectSameMap. The Mp3 and FFmpeg format tests call them with a Fixtures:: prefix. The ChapterMeter test does not include the fixtures header at all. It keeps its own expectSameReading and expectSameHistory in an anonymous namespace. Those private copies are actually better than the shared ones. Each field check appends the field name through a small macro. The history check loops over bins and events and reports the index that failed.

The shared expectSameReading does eighteen EXPECT_EQs that stream only the name. A failure shows two values and a context string, and you have to count lines to learn whether it was head, tail or noise. The shared expectSameMap compares power, peak, eventSeconds and eventPeak with std::equal inside EXPECT_TRUE. That tells you only that something in the array differs, not where or by how much. I want to fold the better form into the fixtures and delete the duplicate. The ChapterMeter test would then call expectSameReading and expectSameMap from the shared file.

I'll bring over the field macro as EXPECT_SAME_FIELD. The stringised field name goes after the context, so a message reads like "name: rms". I'll #undef it right after expectSameReading so it doesn't leak into the rest of the file. A helper function can't get the member's name without the preprocessor, and writing eighteen string literals by hand invites typos. For the history, I'll replace each std::equal with a loop that EXPECT_EQs each element and tags it with "bin i" or "over i". I keep ASSERT_EQ on binCount and eventCount ahead of each loop. If the counts differ, the loop must not index past the shorter array, and the assertion returning early guards that. The ChapterMeter copy asserted both counts up front. The shared version asserts eventCount just before the event loop, and that works as well. The equality stays exact, with EXPECT_EQ and no tolerance. That matters because the ChapterMeter tests claim bit-identical results, for example that blocks of any size meter exactly like single samples.

For the namespace, I'll rename Fixtures to TolvaTest and put each test file's anonymous namespace inside TolvaTest. The tests can then drop the prefix and call TempFolder, writeWav, run and the rest directly. I prefer this to a using-directive in each file. It keeps lookup unambiguous, and tests and fixtures share one clearly named home. The ChapterMeter test needs the fixtures include added. Its anonymous-namespace copies go, and its calls to expectSameHistory become expectSameMap. The type names Reading and History now have to resolve through whatever using-declarations that file already has. The fixtures file qualifies them as Tolva::Reading and Tolva::History.

Other files also need a look. The header must declare the same namespace. Every other test still written against Fixtures:: has to move, or the build breaks. I also need to check for name collisions once fixtures are visible inside each test's namespace. A local helper named run, music or readAll in some test could now be ambiguous or silently shadow the shared one.

These are test helpers, so the check is mostly that everything compiles and the existing tests still pass unchanged. To confirm the messages, I can break one field or one bin on purpose and check that the failure names it, for example "rms" or "bin 3". I can also feed histories with different bin counts and check that the assertion stops cleanly before any out-of-range read.